The remote-track benchmarks measure time to ready only for plain tracks of different sizes. They say nothing about encoded tracks whose layout forces extra fetching or skipping: an MPEG-4 file with its index at the end rather than the start, or an MP3 that sits behind a large cover in its tag. They also say nothing about the memory cost of publishing a large cover as Now Playing artwork. I want benchmarks for these cases so that regressions in load time or in artwork memory show up, with an index-first file and a whole-decoded cover as baselines to compare against.

Today the benchmark file covers three things over loopback on the host's threaded executor: time until an item is ready for tracks of several sizes, resident memory while one plays (BM_MemoryWhilePlaying, with a peak-growth counter), and players created and disposed in a loop. All of them use generated tracks. The probing work elsewhere now fetches an MPEG-4 index apart when it comes last, and skips an MP3's cover by asking for a range that starts at the audio. Neither path has a timing that would show if it got slower. Covers published to Now Playing are also decoded down to a bounded side before being handed over, and nothing measures what that saves.

For load times I need real encoded files rather than tones, so I serve fixtures from the fixtures directory. The existing loopback server is handler-based, so I write a small server class around it. It reads the fixture whole through NSFileManager::contentsAtPath, answers with Accept-Ranges, and honours both "bytes=A-" and "bytes=A-B" with a 206 and a Content-Range, clamping both ends to the body size. A request without a Range header gets the whole body with the response's default status. Honouring ranges matters: without it the index-last and large-cover paths would fall back to reading everything, and I would be timing the wrong thing. If the fixture is missing, the body is empty and the benchmark skips with an error instead of timing a failure.

BM_TimeToLoadEncoded takes an index into three names: index-first.m4a, index-last.m4a and large-cover.mp3. The index-first file is the baseline. Each run builds a fresh asset and item from the URL and swaps it in on the main thread. It waits until the status leaves Unknown and records that as manual time. If the status is anything but ReadyToPlay it skips with an error, so a failed load is never reported as a fast one. It then clears the item before the next run. I reuse one player across the 20 runs so that player creation stays out of the figure. Timing stops once the status is known, before the failure check, so the check costs nothing.

For artwork, BM_LargeArtworkPublished decodes a 4000 x 3000 JPEG fixture in one of two ways. Arg 1 uses a thumbnail decode bounded by RNTrackPlayer::kArtworkMaxPixelSide, as the Now Playing module decodes it. Arg 0 decodes the image whole, for comparison. It wraps the image in an MPMediaItemArtwork, publishes it, drops its own reference, and only then reads resident growth, so the figure reflects what the info centre keeps alive. Afterwards it clears the Now Playing info so later benchmarks start clean. A single iteration is enough because this is a memory reading, not a timing. Referring to the constant rather than repeating its value keeps the benchmark tied to what the module actually uses.

This needs headers for RNTrackPlayer, NSFileManager, MPNowPlayingInfoCenter and UIImage. It also relies on contentsAtPath being callable with just a path, and on QUORVI_STREAM_FIXTURES being defined for the benchmark target; both are worth checking in the build. The file's opening comment should also describe the new cases.

The correctness of the two fetch paths belongs in the tests, not here. Those tests pin down the second request's Range for a 64-bit mdat header, and the skip past the ID3 tag followed by the recount once the body is in. These benchmarks only need to show that load and memory figures stay reasonable, with the index-first file and the whole decode there to compare against.